When text is converted to Windows-1252, the ligature "ﬁ" becomes "fi" as expected, but the conversion report does not count it as a transliterated character. The reported count should include every source character that was changed, ligatures too, so that users are told accurately how much of their text was altered.

The TransliterationToBaseLetters test calls transliterate on a QString with the cp1252 codec and '?' as the replacement character. Judging by the cases, the third field of each Case is the number of characters that were mapped to base letters, and the fourth is the number of characters replaced with '?'. "Ayşe Øre" expects 1 (only ş, since Ø is in Windows-1252). "Łukasz Đorđević" expects 4. "Yıldız ﬁ" expects 2, which covers the two dotless i's but leaves out ﬁ, even though its output "fi" is correct. The cause is probably that the counting path skips a character whose decomposition yields more than one base letter, or counts it in some other way. The ligature is converted correctly; only the count is wrong.

I want the count to mean "source characters changed", so ﬁ counts once, no matter how many letters it expands to. Counting output letters would be wrong, because it would turn ﬁ into 2. I will set that case to 3 and leave the other cases as they are, so the single-character paths and the '?' count stay pinned down.